On the details window, the frames on each tab page should sit exactly where the window's layout puts them, in the tab control's own coordinates. Some frames start a little above the foot of the tab row, and today their top is cut off at the page's edge. The window should look as it is laid out, and clicking any tab, even near its top, must still switch pages.

Today the canvas is a child of the page. It is shifted by the page's offset inside the tab control so that its origin matches the tab control's top left corner. Because a child is clipped to its parent, anything placed above the page's top is cut away. The tab row is about to get a fixed height of 520 twips, and frames such as fraStarUserDetails start at 480 twips, so they reach over the row's foot and would lose their top strip. Moving controls around inside the page cannot fix this, so the canvas has to leave the page. I make it a child of the tab control itself, size it to the control's rect in resizeEvent and showEvent, raise it, and show and hide it together with its page. That also removes the need for the mapTo offset.

Covering the whole control would swallow clicks meant for the tab bar. So I mask the canvas to its children's region, and clicks between controls, on the tabs above all, fall through to the tab control. Spontaneous show and hide events, such as when the window is minimised, are ignored so the canvas follows page switches and nothing else. The mask is only taken at show time, so controls added later would need another show before they can be clicked. The canvas is now owned by the tabs rather than the page, which probably needs a look if pages are ever removed. The test should check that the row is 35 pixels high, that a click 10 pixels below a tab's top changes the page, and that each frame is visible at its twips rect relative to the tabs.